A cache client that outlives Clear(), or that is still held after the last path has unregistered, keeps filing tiles under its old number. Today a new path can be handed that same number and find the stale client's tiles as its own. Numbers must never be reused.

Right now numberCounter is reset to -1 in two places. Clear() resets it. Unregister() also resets it when --clientCount reaches zero. After either reset the next Register hands out the same number again. A client still held across Clear, or across the moment the last path closed, keeps AddTile-ing under its m_number. Those tiles then land under whatever path gets that number next, and that path's FindTile returns them. The generation bump in Clear doesn't help here, because the tile key is the number. So I'll drop both resets and let the atomic counter only ever grow. Unregister still decrements clientCount, and Clear still zeroes it, because that count means something else. I'll add a comment on numberCounter saying it never restarts. The counter is a LONGLONG, so running out of numbers isn't a concern.

The existing test that asserts numbering restarts at 0 has to lose that assertion. It should also stop hard-coding 0 and 1: it should take the first number it gets and expect the next path to get number + 1. A new test should hold one client across Clear and let another client come and go. A fresh path must then get a different ClientNumber and must not find the tile the stale client adds.